Before a changed hive is written, ChangeHive has to check that the new text is one Parse would read back. Today that check reports failure by throwing an exception, and ChangeHive has to catch it just to get a yes or no. Wanted: a check that answers plainly whether the text fits the size and line limits. The rule must not change: a hive that could not be read back is never written, and the file stays as it was.

Right now CheckLimits throws DamagedFile with kFileTooLarge when the text is over kMaxFileBytes, and it also throws when CheckLineLengths finds a line that is too long. ChangeHive only needs a yes or no. So it sets a readable flag, wraps the call in try/catch, and then tests the flag next to WriteFileAtomically. A DamagedFile here is not a damaged file at all. It is a limit being asked about, so an exception for it reads badly and adds a branch.

I'll replace CheckLimits with a WithinLimits that returns bool. The size check returns false directly. Only the CheckLineLengths call stays in a try, because that helper still throws. The header comment gets updated to match. ChangeHive then does the limits test and the write in one condition, and on either failure it calls entry.Reset and returns Failed, as before.

Other callers of CheckLimits probably need a look, so nothing still expects it to throw. A test should cover both limits. One case goes just past kMaxFileBytes, and another has one overlong line. Each must give ChangeResult::Failed and leave the file unchanged.